The info sheet test for a self-built service, GeneralPageShowsTheRuntimeRecordOfASelfBuiltService, is flaky and also weak. The hosted program exits with code 3 and restarts every few hundred milliseconds. Because of that, the run that was live when the sheet opened may already be gone. The test then only checks that some nonzero process id and at least two restarts appear, so it never proves the sheet shows the current run. I want the test to check that the General page shows exactly the process and restart count of the run that was live while it opened, and to pass reliably on a loaded machine.

Right now the test builds a service whose program runs with "--exit 3 --linger 300" and sets the hosting exit action to restart with a 100 ms delay. It waits until the host record shows an exited run with code 3, selects the service, and opens the sheet once. On the General page it only checks that the restart count is at least 2 and the process id is nonzero, along with the exit text, the log path and the open-log-folder button. Those checks are loose because the test cannot know which run the sheet read. A restart can happen between any read the test makes and the moment the sheet reads the record.

I want a strict check: the process id and restart count on the page must equal the record of one particular run. To know that, I read the host record through ReadHostRecord right before opening the sheet, and read it again right after. If the processId and restarts fields match in both reads, the same run lasted through the whole time the sheet was open, so the sheet must have seen it. The page values should then equal before.processId and before.restarts exactly.

A window of 300 ms is too small when the sheet is slow to create on a busy machine. I am raising the linger to 1000 ms so one run usually covers the whole opening. Even a second can be too short under load, so I wrap the whole thing in a retry loop of up to 5 attempts. Each attempt first waits, for up to 5000 ms and polling every 20 ms, for a record with a nonzero processId. Then it opens the sheet and compares the before and after reads. If a restart slipped in between, the sheet's view is thrown away and the next run is tried. I reuse the existing started variable for the wait timer.

I could make the program linger much longer instead of retrying. But that slows every run of the test and still does not guarantee anything. I could also skip the exactness and keep the >= checks, but then the test would not catch a sheet that shows a stale or cached record. Comparing two reads and retrying is honest about the race and still keeps the run short.

There are edge cases to handle. If the wait loop times out, before.processId stays zero. The sameRun condition requires that field to be nonzero, so that attempt counts as failed. A failed ReadHostRecord after the sheet closes also makes sameRun false. Both records start zero-initialised, so a failed read on the first attempt cannot accidentally match. If no attempt succeeds, the test fails with an ASSERT_TRUE that says no run lasted while the sheet opened in 5 tries. That message is clearer than a wrong number showing up later.

The other checks stay the same: 14 rows, the labels, the exit text starting with 代码 3，, the log path, and the button. The outcome this test pins down is that the General page shows the live run's exact process and restart count, not just some plausible values.